Refilling an already-loaded Image through create() with a format the device refuses leaves the image holding a texture that the device has already freed. Releasing it later frees it twice. After such a failure the image should be empty and reusable.

Today Image::create hands the existing texture to dev->CreateTexture so the device can refill it. When the device rejects the format, it frees that texture and returns null. We just return false and leave texture, device, target and depth as they were. The image then reports itself as loaded with a stale size, and a later release() frees the texture a second time. The fix has to match the device's contract: if a texture was passed in and the call fails, the image becomes empty. Any framebuffer and depth buffer tied to the old texture are still ours, so I release those when target is set. Then I null device, target, texture and depth. A first-time create with no texture has nothing to clean up, so its failure path stays as it is.

I should still check that is_loaded() and get_size() derive their answers from these fields. I also need to confirm that width and height end up reported as zero, or clear them as well. A test should cover three things. It creates a valid image, then refills it with an unsupported format and expects false, with the device's "unsupported data format" message on stderr. Afterwards is_loaded() should be false and get_size() should report zeroes. Last, release() should not crash, and a fresh create should succeed.